The profile screen cannot open a measurement-group editor. "Create New Group" always answers that creating groups is not available, and group rows have no editor to launch. The shell should be able to hand the profile screen an editor from outside. When none is supplied, the current fallback behaviour should stay.

Today ProfileScreen builds its FitterProfileEditor with only a parent. slotCreateNewMeasGroup just shows a message, and its comment says the group editor comes with the motion-capture pages. The shell must not depend on those pages directly, so the editor has to be injected. MainWidget will receive a ShellPageMakers with a groupEditor maker. I'll have ProfileScreen take a MeasurementGroupEditorMaker and move it into FitterProfileEditor. FitterProfileEditor keeps it and passes it both to each MeasurementGroupDisplayWidget and to runMeasurementGroupEditor for the create path. Passing the maker by value and moving it avoids a copy at the screen level. The header needs the activity_page_makers include.

The edge case is an empty maker, or a maker that returns no dialog. In that case runMeasurementGroupEditor returns false and the old "not available yet" message still appears. When the editor runs, I reload the group rows afterwards. The test fixture has to construct the screen with a maker that defaults to empty. Tests should check that the empty case still shows the message, and that a supplied maker is invoked for a new group (null group) and followed by a reload.